Reading a large settings file is slow. The whole-file reader copies content through a fixed chunk into a buffer that keeps growing and reallocating, so a multi-megabyte file gets copied many times. It should be read in about one pass, still to its true end and within the size limit.

Today readAllFrom takes a raw descriptor and reads 64 KiB chunks into a stack array, appending each to a QByteArray. For a settings file of megabytes, that means every byte is copied twice and the buffer is reallocated each time it doubles. openForReading already calls stat on the file, so it knows the size at open. I carry that size in FileHandle as a hint and have readAllFrom take the handle. The buffer is then sized to hint+1, capped at limit+1, so the end-of-file read fits without growing. I do not ask the size again, because on a share that costs another round trip and the cached value may be stale.

The hint must never act as a limit. A file that grew after the open still doubles the buffer and is read to its end, and one that shrank is truncated, then squeezed when the capacity left is over twice its size plus 4096 bytes. An empty file still needs a capacity of at least 1. In this file, readProfileFile and readForStore pass the handle itself instead of in.get(). The other callers change the same way. A test should cover growth and shrinking between open and read, an empty file, and the exact limit boundary.